The main window is hard to use without a mouse or with a screen reader. Image buttons are announced only by their long tool-tip sentences. The query field, the result list and the splitter between them have no names at all. The menus have no Alt mnemonics, and F10 is not checked to open them. Tab does not follow the screen: the stop button comes after the query and result areas. I want every control and menu reachable by keyboard, with short German names read in on-screen order, so the program is usable with assistive tools.

Today the main window's controls come from the `kControls` table. Each row carries a kind, id, rectangle, anchors, image and tool tip, and nothing else. The rows run frame, run-selected button, selector, copy button, run-field button, query field, result list, and only then the stop button. The stop button sits at x 240, between the copy button and the run-field button, but it is listed last. Creation order probably decides both the Tab order and the order of the accessible tree, so keyboard users and screen readers jump from the result list back up to the toolbar. The menu bar titles in `kMenuBar` are plain "Programm", "Verbindung" and "Einstellungen", so there is no Alt mnemonic for them.

The fix is to put the rows in screen order, left to right and top down, and add a `name` column. Moving the stop button ahead of the run-field button is enough to bring Tab and reading order into line. I could instead have the toolkit sort controls by geometry or set an explicit tab order, but a table kept in screen order is easier to see and check. A comment on the table states the rule so it stays that way.

For names, the toolkit names an image button by its tool tip unless it has a name of its own. The tips are whole sentences such as "Stoppt eine laufende Abfrage bzw. die Anzeige der Ergebnismenge", which are too long to hear on every focus change. So each image button gets a short name like "Abfrage stoppen", and the F8 hint stays in "Abfrage-Feld ausführen (F8)". The combo box, query field and result list get names too. The splitter is not in the table, so its name goes in its own constant, `kSplitterName`. The code that builds the window still needs a look: it must pass these names to `SetAccessibleName` and skip the null ones. The status lamp's image should also be read with its state text ("Nicht verbunden", "Verbunden", "Beschäftigt"), and I need to check where that naming happens.

Menu titles get an "&" before their mnemonic letter. This matches the existing "Fensterposition && Größen speichern" caption, where "&&" is a literal ampersand. The comment on `MenuRow` should say what "&" means. "Über" should probably be "Ü&ber" so that Alt+B opens it, as the toolkit test does, because Ü is awkward as a key.

There are a few edge cases. An empty query selector is disabled and takes no focus, so the keyboard test has to activate a query first. The stop button is enabled only while a query runs, so the test enables it to show its place in the order. Tab inside the rich-text query field is typed as a character, so leaving the field takes Ctrl+Tab forward or Ctrl+Shift+Tab back. The focus walk should show the query field staying focused after one Tab and its text becoming "\t". An open menu needs two Escapes to get back to the window.

The tests should pin all of this down. One test reads the accessible tree, ignoring filler, grip and panel nodes. It checks the frame title, the menu bar and its four items, the five toolbar controls in order, the named splitter, the query field, the result list, and the status bar with its label, lamp and two empty labels. It repeats the check once for each lamp state. A second test checks that F10 opens "Programm" and that Alt+P, V, E and B open their menus, with two Escapes closing each. It also walks Tab through the controls. Then Ctrl+Tab moves on to the result list, Tab wraps to the run-selected button, and Ctrl+Shift+Tab from the query field goes back to the run-field button.